Sorting the protocol by a text column puts names in the wrong order. Only the plain letters A to Z are treated alike in capitals and small letters, and everything else is compared by raw character code. So "Ärger", "Đorđe" and "Öztürk" end up after "Zoe" instead of beside A, D and O. The list should sort the way a German desktop sorts text, ignoring case, in both directions. Texts in a number column that are not numbers should follow the same order. Long lists of several thousand rows must still sort quickly.

Right now SortProtocol builds one key per cell before sorting. Its text is passed through LowerAsciiLetters, which lowers only 'A' to 'Z', and it is then compared code unit by code unit in CompareCodeUnits. Every character outside ASCII sorts by its code point, so umlauts and letters like "Đ" come after all plain letters. The key loop also computes core::TimeTextRank for every cell, even when the column is not a time column.

The fix is a German QCollator set to case-insensitive. Calling collator.compare inside the sort comparator would run the expensive collation on every one of the O(n log n) comparisons. So I give each cell a QCollatorSortKey once, in a pass after the key loop, next to the number that numeric columns already read. Time columns, the Custom style, keep their own order of rank and then characters, so they get no collation key. Their rank is now computed only for them. Building the keys is most of the cost on a long list. From kKeysOnTwoThreads rows on, a helper std::thread builds the upper half. A QCollator must not be shared between threads, so the helper makes its own collator with the same settings through MakeGermanCollator. The rest of the code reuses a static one.

The risk in splitting the work is that keys from two collator instances might not compare consistently, and then the two halves would not merge into a single order. The tests in the ranking test file have to cover that. One test fills 5000 rows, well past the two-thread threshold, with mixed stems such as "Đorđe", "Ärger", "anton" and "Öl", each followed by a scattered number. After sorting ascending, it checks with an independent German case-insensitive collator that every neighbouring pair is in order.

A smaller test sorts eight distinct names in both the Fahrer and Auto columns. It expects exactly anton, Ärger, Bernd, Dana, Đorđe, Emil, Öztürk, Zoe ascending, and the reverse descending. The lowercase "anton" checks that case is ignored. The test then copies the names into Nr and checks that a number column whose cells are not numbers falls back to the same order. The test file needs QCollator and <algorithm>, and the implementation needs QCollatorSortKey and <thread>.